When a report text is wider than its box, the output looks wrong. In a box that grows, one long word (such as a long German compound in an invoice caption) gets chopped into fragments across several lines. In a fixed box, the text is cut at the box edges even when there is room on the paper. What I want instead: a long word stays whole on its own line. Any line wider than its box runs outward in the direction its alignment points. If it would pass the paper's printable margins, it is drawn smaller so that it still fits.

Today the painter's text handler builds Qt alignment flags from the TextRun's alignment and draws into the run's own box. If the run is marked clipped and its measured width exceeds the box, it sets an intersect clip rectangle the width of the box (with extra height above and below) and draws inside that, so everything outside the box's sides disappears. Separately, TextMeasurer::Lines, when a single word is wider than the limit, breaks it character by character into pieces that fit. Together these make an overlong word unreadable: either fragmented across lines or sliced off at the box edge. The clip was there because text running off the paper would be cut by the printer anyway, but the box is a much narrower boundary than the paper.

The boundary that matters is the document's printable area: the left margin to the paper width minus the right margin. ItemPainter only gets a painter and a dpi, so it has no idea where that area is. I change PaintPage to take the whole PageDocument plus a page index, and construct ItemPainter with areaLeft and areaRight in millimetres. I also bounds-check the index inside PaintPage. RenderPageImage and PaintAll already hold the document, so they only pass it along. The header comment gets updated to say text stays in the printable area.

The geometry decision goes in a small pure function, PlaceTextLine, in a separate text_placement header. It takes the box left, the box width, the alignment, the text width in millimetres and the two area bounds. It returns a left position, a width and a scale. Keeping it free of Qt lets it be unit tested without a painter. A left-aligned line extends rightward, a right-aligned one leftward, and a centred one both ways. If it would cross a bound, it is shifted or shrunk so that it fits.

Painting then has two paths. When the scale is at least 1, I draw into the returned rectangle using AlignLeft, because the placement already accounts for alignment. When it is below 1, I translate to the placed left position at the line's baseline (top plus the font ascent), scale the painter, and draw at the origin. That keeps the smaller text on the same baseline as its neighbours instead of floating up toward the top. The text width comes from QFontMetricsF on the painter's device, divided by scale_ to get millimetres. This means the `clipped` flag no longer affects drawing; whether layout should keep it is still worth checking.

In Lines, a word wider than the limit is now pushed whole as its own line. The pending line is flushed before it, and the current line is left empty afterwards. The final push then has to skip an empty trailing line, except when the paragraph produced nothing at all, so that an empty paragraph still yields one empty line; I record `first = out.size()` for that check.

Tests should pin the layout behaviour: a growing box of width 20 with "a Rechnungsnummerkennzeichen b" produces exactly the lines "a", "Rechnungsnummerkennzeichen", "b". PlaceTextLine deserves its own checks. A text that fits stays in its box at scale 1. An overflow goes the way each alignment points. A text that crosses a margin gets pulled back in. And when the overflow is too wide for the whole printable area, the scale ends up below 1.